If the program is killed while it is rewriting its settings file or its curve file, the temporary files it was writing stay next to them and pile up over time. On the next start-up these leftovers should be cleaned away, so a crash does not leave clutter behind.

In FormCreate, Studio derives the settings file name from host_.programPath() through settingsFileName, and builds the curve path by dropping the last four characters and appending ".curve". It then checks whether the curve file exists and loads it inside guarded. Saving these files probably goes through a write-to-temporary-then-replace step. If the process dies partway through, that temporary file is never renamed or deleted, and nothing at start-up notices it.

Start-up is the right moment to clean up, because that is when both final paths are known, and it must happen before the curve file is read. I plan to add a helper in base/FileIo that takes a final path and deletes the temporaries belonging to it, and call it for curveFile and for curvePath. The helper has to match the naming the writer actually uses, so I need to check that code. It also must never touch the real file, and it should fail quietly so start-up is not blocked. A test should create leftover temporaries beside a real file, run the cleanup, and check that the temporaries are gone while the real file is untouched.